The bam_list tests, like the rest of the sources, no longer match the project's formatting style. Two assertions are laid out by hand and would be rewrapped by the formatter, so a formatting check fails or produces noise in every later change. These tests should be brought in line with the formatter's output, with no change to what they check.

Two assertions are out of style. In linesGoToTheSampleOfExactlyThatName, the EXPECT_EQ on data.bamFiles breaks its expected vector across two lines at a place the formatter would not choose. In replacesEarlierListsAndNeedsSamples, the expected output string splits after the path concatenation, with the adjacent literals aligned under the first literal. Neither layout is what the formatter produces, probably because of a narrower column limit or different wrapping rules. The other wrapped statements around them already comply and can stay as they are. I want to accept the formatter's layout rather than tweak these lines by hand, because hand-tuning would drift again on the next run.

The risk is meaning, not looks. The expected string depends on adjacent literal concatenation: "]\n" followed by "  * 0 samples have BAM files\n", joined onto path with +. Rewrapping must keep each literal whole and in order, so the resulting string is unchanged. The bamFiles expectation must keep the same five inner lists: three entries for S1, one each for S2 and S10, then two empty ones. The test logic stays the same, so the suite should pass exactly as before. The only check I need is that the formatter reports no further diff for this file.